When a list search runs (Ctrl+B, then the find dialog), it reads records in ticks and pauses between them so the rest of the program stays live. Each of those pauses should let the event loop serve whatever is already due, such as other windows' input, repaints and pending timers, before the search reads on. That includes the first pause right after the dialog closes. If any pause skips what is due, other windows freeze during long searches. The behaviour needs a regression test that pins this down.

A search schedules each pause through the runtime's timer hook, rt::setTimerHook, and ListSearch::setTickBudget sets how much reading happens before it yields. I want to be sure that a timer already due on the loop gets its turn in every pause, and not only in some. The first pause after the find dialog returns is the one I trust least, because it follows the dialog's own nested loop. I need to check in ListSearch how each pause is scheduled, and whether any pause can be taken or skipped without the loop running a pass. If one can, that is the cause to fix.

To observe this I wrap the timer hook instead of replacing it. The wrapper records how many times a zero-interval QTimer has fired so far, then hands the call on to the previous hook, so the search still runs normally. A tick budget of 0 gives one tick per record. I search for "zoe" in four names where it does not match, so the search reads every record and there should be at least four pauses. The timer starts just before Ctrl+B and stops before the list is closed, so only the search's pauses are measured. Afterwards I restore the previous hook and set the budget back to -1, as the Esc test does.

The test asserts at least four recorded pauses and a strictly growing fire count between each pair of consecutive pauses. It names the pause index in the failure message. This matters alongside the work to count view records in runs of record numbers with a callback between runs, which probably aims at the same thing: keeping the window thread's gaps short.